Several source files do not match the project's formatting style. Some lines run past the column limit, a one-line if/else puts both branches on one line, a lambda body is indented wrongly, and include lists are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the cached advance for a joined letter builds a string from optional tatweels around the character. It then subtracts the tatweel advance once for each joining side. Both the string expression and the advance expression are wrapped at points the formatter would not pick, and the advance line runs long. In estimatedHeight, a transparent mark's advance either starts a new letter or is added to the last one. That is written as a single-line if/else, which the style does not allow. I reflow both expressions and split the if/else over separate lines. The arithmetic, the clamp to zero with std::max, and the branch logic stay exactly as they are.

The same pass touches other files. It wraps long string literals and test expectations, and it fixes the indentation of the contentsChange lambda. It also sorts include lists so that QScrollBar, TypingCapacity.h and EngineSetup.h sit in order. Nothing here alters behaviour, so no new test is needed. The existing tests only need to keep passing, and a formatter run over the tree should then report no differences.